Error messages that report a system failure with its reason in brackets, such as "its folder cannot be opened (Permission denied)", are built by hand in many places across the POSIX platform code. Each file has its own small helper or its own string concatenation. The wording should come from one place, so the messages stay uniform and easy to keep that way.

In this file a local `error_text()` returns `std::strerror(errno)`. It is the only reason `<cstring>` is included. `WriteLanding`'s constructor uses it to build "its folder cannot be opened (...)" and "it cannot be examined (...)". Other files do the same thing in their own ways: a `reason(const char*)` helper, or direct `std::strerror` concatenation. So I want one shared function, `with_error(what, error = errno)`. It goes in the shared platform header next to `join_path`, returns what + " (" + strerror + ")", and every call site uses it. Passing the error number explicitly covers the one caller that saved the failure code earlier.

The default argument is evaluated at the call. Because of that, errno must still hold the failing call's value when `with_error` is reached, and any string building inside the argument happens before the call. A test should check the exact text for a known errno, for example "it cannot be examined (Permission denied)". It should also check that the explicit argument overrides errno. Here I drop `error_text` and `<cstring>`, and I need to confirm nothing else in this file still uses `strerror`.